Replies from the protocol session are built with hand-written JSON: each caller passes raw fragments such as ",\"steps\":" and "[…]" that the reply writer pastes in after the error, and the page's exercise code is hand-built the same way. That is easy to get wrong. Callers should say what goes into a reply, the steps array and any further members, rather than pass pre-punctuated text. The reply must still be written without allocating.

Today WriteReply takes an initializer_list of string_views and writes them verbatim after the error. The class that builds the reply, ReplyWriter, has its own string escaping and emits commas, colons and braces by hand through Raw. Every caller therefore has to know the reply's punctuation. I want to turn the buffer into a JsonOutput sink called ReplyBuffer, keeping its fixed buffer and Flush so nothing allocates, and let the shared JsonWriter handle keys, separators and escaping. The signature becomes an optional steps array and an optional moreMembers string, both defaulting to empty. When steps is empty, no "steps" member is written.

One edge case is moreMembers. It is member text written elsewhere, for example the cuts, and it has to join the object with correct separators. Call sites that pass extras need to move to the new form. I also need to check that steps_json now supplies what StepsJson used to. Tests should cover an error reply, a reply with no steps, one with steps, and one with moreMembers, and they should confirm the output is valid JSON that escapes control characters as before.